When a client sends a URL with raw letters (curl, wget, old Windows tools), the proxy rewrites it to the escaped form as soon as it reads the request. The log and the monitor then show escapes instead of the letters the client wrote. The URL converter lower-cases the escaped text, so "Да" comes out with its capital letter intact and only the hex digits lowered. A rule written in Cyrillic also misses letters sent raw in the code page itself.

The wanted outcome is this. The log, the monitor and the pages show the URL as written. The converter works on the letters. The cache and the lists still treat both spellings of one URL as one page.

Right now `TakeRequest` calls `EscapeRawLetters` before it builds the `Exchange`. That call replaces the request target with one where every non-ASCII byte after the host is escaped. From then on `e.url` holds only the escaped spelling, and everything reads that one string: the log, the cache key, the cache identity, the no-request list and the URL converter.

That single spelling causes three faults. The log shows "%D0%BF…" where the client wrote "/путь". The converter lower-cases bytes that are already escapes, so "%D0%94" (capital Д) becomes "%d0%94" and stays capital instead of turning into "%D0%B4". And bytes sent raw in the code page are escaped byte for byte as themselves, so "/путь/" in cp1251 no longer looks like the letters the rule "/путь/" names.

I want two spellings on the exchange instead of rewriting the head. `url` stays as the browser wrote it. A new `urlSent` holds the escaped form, built by turning `EscapeRawLetters` into a pure function, `UrlAsSent(url, tunnel)`. It returns the URL unchanged when there is no non-ASCII byte or the request is a CONNECT, and it leaves the host alone, as before. Both `Begin` and `TakeRequest` fill `urlSent` right after `url` and `method`.

The cache paths switch to `urlSent`: `CacheKey`, `EntryIdentity`, `Cachable`, `CreateEntry` and `ConvertToCacheAnswer`. `CacheLookup`'s lower-cased URL, its only-from-cache check and its no-request list switch too, so raw and escaped requests still share one entry and one rule. The converter should read the letters and probably also meet `urlSent`, so that a rule written with escapes still matches letters sent raw. The request forwarded to the origin probably still needs the escaped form, and that needs a look.

The tests should pin four things. Raw UTF-8 "Да" redirects to "%D0%B4%D0%B0". The cp1251 bytes for "Путь" meet the "/путь/" rule. The escaped rule still meets "/аб/" sent raw. The daemon log shows "/путь" itself.